The test fetch helper only hands back the response body once the transfer is over. Tests that need to see body data as it arrives cannot do that today, for example to act partway through a slow or throttled download. Callers should be able to be told about each piece of body as it is received.

Today the libcurl write callback gets a bare FetchResult pointer through CURLOPT_WRITEDATA and appends each chunk to result.body. A test only ever sees the finished body. To report progress I'm adding an optional std::function<void(std::size_t)> to FetchOptions that is called with the size of each chunk. The callback then needs both the result and the options. That means wrapping them in a small struct on fetch's stack, which only has to live for the length of the call. I'm not reaching for a global or for a second curl hook.

Passing the size only, not the bytes, keeps the interface small. The body is still collected in full as before. An empty function must be skipped, so existing callers behave exactly as they did. I'm also giving headers and body explicit {} initializers to match the new member. A test should check that the sizes reported add up to the final body length.